A text field's entry silently cuts off anything typed or pasted beyond the field's length, so the user can lose part of a text without noticing. The field should show the whole over-long text and refuse it, with a message in Spanish stating how many characters there are, how many fit, and asking to shorten it.

Today entryTextValid checks only date fields. A 'D' field whose text has digits must parse through rt::ctod, and everything else passes. A 'C' field's length is enforced only by editing against the field's own length, so text past that point is probably just dropped. I want the length to be checked when the text is validated, not at the keyboard. So I'll add an editingFormat that widens a 'C' field's length to at least kMaxEntryChars while it is being edited. Then entryTextValid compares rt::utf8Length (characters, not bytes) with f.length. Accented Spanish letters must count as one character each.

The user also needs to see why the text is refused. entryRefusal gives the character count and the limit for text fields, and keeps the old invalid-date wording for dates. The widget code still needs a look to make sure it edits with editingFormat, validates with the real format, and shows the refusal. Tests should cover a multibyte text exactly at the limit (accepted), one character over (refused, with the counts in the message), and a field already longer than kMaxEntryChars, which the std::max keeps as it is.